A machine file saves the name, the notes, the pairs, the input fields and the reference speed. It does not save the names the user gives the shafts, and it does not save the unit the summary table shows. So after a reopen the shaft names come back empty and the table goes back to its default unit. Both should be kept in the file. They should be optional so that older files still open as the same version. The recovery of unsaved work should read the same machine data as an ordinary file does.

Today MachineState holds name, notes and the reference as loose fields next to the pair slots, the current pair and the inputs. captureState takes each of them as its own argument. The main window's document is probably a richer thing by now: shaft names and a table unit choice, along with name, notes and the known speed. Passing its pieces one by one means every new document field must change this signature. So I fold name, notes and the reference into a single MachineDocument member. captureState then takes the document whole, next to the store, current pair and inputs. The reference becomes document.known. The old per-field limits, kNameLimit and kNotesLimit, leave this header. I still need to check where their replacements live.

The file gets two new keys, "shaftNames" and "tableUnit". I keep kMachineFormatVersion at 1 and make both keys optional on read. An older file simply lacks them, and a newer file from the same program stays readable by its own rules. The writer emits them only when they say something: a non-empty name, or a unit other than Гц. That keeps files for untouched machines byte-identical to before, and it keeps "save, open, save again" stable. The header comment has to say this.

On the reader side, shaftNames must be an array of at most kShaftLimit entries. Each entry is a string within kShaftNameLimit, and the message names the shaft number. tableUnit must be an object with a unit string that is one of Гц, об/мин or порядки. It also needs an ordersShaft between 1 and kShaftLimit. Anything else fails the whole read, which keeps the rule that a refused file changes nothing. An empty name among non-empty ones, as in the example, has to survive the round trip in its position.

Recovery should not have a second parser. I split the work: jsonObject turns bytes into an object or explains why not (too large, empty, binary, not JSON, not an object), and parseMachineObject reads a machine from an object. The recovery file can then embed a machine object and reuse the same checks. For the same reason jsonString moves out of its anonymous namespace into the header, so the recovery writer can escape text exactly as the machine writer does.

Tests move to s.document.name, notes and known. They should also pin a few things down. Shaft names round-trip, including empty gaps. Each of the three units round-trips with its orders shaft. A default document writes no new keys. Malformed values are refused: a non-array, too many shafts, an overlong name, an unknown unit, or an ordersShaft out of range.